When a day of driving logs is loaded with read-ahead, each log the worker threads decode ends up in its own vector. The load then has to copy those records into its store. The wanted outcome is that the workers decode straight into room the load sets aside for each log. Logs that grew, shrank or vanished since the load looked at their sizes must still load exactly as the step-by-step load would. This matters because large days pay twice in memory and time.

Today DrvLogRead carries decoded records only in its own std::vector. ReadDrvLog resizes that vector and decodes into it, and the load copies the records out afterwards. To skip the copy, the read-ahead has to know where each log's records will sit in the load's store. So I plan the day first: I stat every log, work out its record count from its size, and build start offsets. Each worker then gets a pointer and a room size. When a log still fits its room, the decode writes there and the log records `placed` and `placedCount` instead of filling `records`. When it grew past its room, it falls back to the vector. Giving callers DecodedCount and DecodedRecords hides which of the two happened.

The loading thread must also know where a log's room ends, so it never writes past a region a worker may be filling. That is `roomEnd`, with -1 meaning the log has no room. Next also sets -1 when a worker began the log, because that worker may still be writing there. A test should change logs between the plan and the read: grow one, cut one, remove one. It should then check that the result matches the step-by-step load whatever the worker count, covering appends after the store moves and the closing-up of rooms left by shrunk or missing logs.